A damaged options file is mended field by field on reading, and the next write overwrites it on disk, so any totals left in it are lost. Instead, the damaged file should be moved aside whole and the game should start afresh. The player should be told the full path where the old file now lies. If the file cannot be moved, it should be left untouched.

Today ReadOptions handles a missing file by setting defaults and reading again. For an unreadable file it sets OptionsFileLeftAlone and reports kOptionsFileUnreadable. Any other faulty file is simply mended on reading and rewritten later, which is where the player's totals can vanish. Refusing to write a damaged file, as is done for unreadable ones, would leave the player stuck with it every run. Moving it aside keeps the original and lets the run behave as in an empty folder. So when the read comes back damaged, I move it aside and report it as damaged, then treat the status as Missing. If the move fails, I fall into the same left-alone branch as an unreadable file.

The report now has to name a path that is not OptionsPath. So ReportOptionsFileTrouble takes the path, and Game keeps OptionsFileTroublePath beside OptionsFileTroublePending. A trouble met before the language is chosen must remember its own path, and only the first one is kept. The message makes that path absolute, falling back to the raw text on error. Tests should check three cases. First, a damaged file ends up aside, with a fresh default file in place and the message naming the aside path. Second, a failed move leaves the file untouched and blocks writes. Third, a pending trouble keeps the path it was first raised with.